The JSON writer always spells numbers as the shortest digits that read back as the same double. Large integral values therefore come out wrong as integer text: 2^62 is written as 4611686018427388000 and not as 4611686018427387904. Consumers that read these fields as 64-bit integers get garbled values.

Callers need a way to ask for integral numbers to be written as exact signed 64-bit integers. Non-integral values, values out of range, and NaN/infinity should stay as they are today. The existing default output must not change.

Today `write_json` walks the tree and hands every number to `write_number(out, double)`. That function writes the shortest round-trip spelling, keeps -0 as "-0", and writes NaN and the infinities as null. For a consumer that treats a field as an int64, shortest digits are correct as a double but wrong as integer text. Some values past 2^53 get trailing zeros where the exact digits should be.

I'll add a `Numbers` mode to the header, with `Shortest` as the default and `Int64` as the new option. I'll thread it through `write_json` and its recursion into array elements and object members, so a nested number is treated the same as a top-level one. Because the parameter has a default, existing callers keep today's output. The Int64 path is an overload of `write_number` that takes the mode. If the value is finite, equal to its `std::trunc`, and within [-2^63, 2^63], it casts to `std::int64_t` and formats with fmt. Otherwise it falls back to the existing function, so NaN stays null and 1.5 stays 1.5.

The edge cases are all at the bounds. -2^63 fits exactly. +2^63 is representable as a double but not as an int64, and casting it would be undefined. It also sits inside the inclusive range, so I special-case it to saturate to int64 max. Anything above it, such as 1e19, is left to Shortest. -0 passes the integral check and casts to 0, so it prints "0". The tests should pin down 3, -0 → 0, 1.5, 2^62 exact, both ±2^63 ends, 1e19 with all its zeros, NaN → null, and a nested array/object, so that the mode reaches every level.